A page capture can run far past its page time. When its resources arrive slowly, for example a gallery of pictures trickling in, the capture keeps waiting on each one, and a page downloaded ahead of time gets no credit for the time that download already used. Each page's capture, including pages captured from the download queue, should end within its page time. Resources still unfinished when that time runs out should be cut off, counted as failed and left unstored.

Today, in CaptureLevels, a page that the prefetch thread has downloaded ahead gets its text, final URL and status text copied in. Then CaptureFetchedPage runs with no notion of how long that download took. Resource requests take the context's transfer options, which probably have their own total timeout, so a page full of slow pictures waits request after request with no overall bound. I plan to pass a deadline through the capture. For a prefetched page it is PageDeadline(Context) minus the time the download took, because the download is part of the page's time even though it happened early. Take therefore has to hand back both the page and that duration, as a PrefetchedPage. The check in CaptureLevels becomes fetched.Page != nullptr.

Each request's total timeout gets clamped to the time remaining, rounded up so it never becomes zero, which would mean no bound at all. Once no time is left, the request is not made and the resource counts as failed. PageDeadline and the signature of CaptureFetchedPage still need a look. A test should serve slow pictures and confirm that the capture ends close to its page time, stores no pictures, and makes no requests after the deadline, both for a clicked page and for one captured from the queue.